After a scan, the results window gives no overview of how file sizes and file ages are spread across the scanned tree. Users want that as its own tab, with charts and tables, reachable by keyboard and exportable, so a tree can be understood at a glance.

I am adding a Statistics page to PageControl1. The analyzer form constructs the tab next to the others and wires it so it can hand a preset to Find. It gets Ctrl+5 in the page key table, and its file sizes and file ages become two more export choices. The map test currently asserts six pages: General, Detail, Map, Find, Duplicates and Changes, with Changes hidden in that scenario. Once the new tab exists, that count is seven, so the assertion and its comment both need updating. The test also checks that tab index 2 is still "Map" and that Changes stays hidden. Those checks should hold as long as I don't insert the new page ahead of Map, so I should keep them rather than loosen the test.

The new tab has a worker that reads file records. The form's destructor has to release the tab before the file records go away, the same way it already does for Find and Duplicates. The tab's own behaviour deserves its own tests and screenshots. Here I only pin the page count and the positions the map test relies on.